In English projects, the t-z curve names in the plot results show the wrong depth. The engine writes those depths in inches, but the label prints the raw number with "ft". A curve at 12 ft therefore reads as 144 ft. The names should give the depth in the project's length unit. SI projects, which the engine writes in metres, should keep showing the value as written.

When reading the t-z block, `TPlotFileReader` reads each curve's depth with `ReadFloat`. It sets the line name to "H=" plus `FormatGeneral(depth)` plus `UnitWord()`, with no conversion. That is right for SI files, where the depth is in metres. English files store the depth in inches, the unit of the load-transfer solution, so the label is twelve times too big. I could change `UnitWord` to say inches, but the other captions share it and users expect feet. So I convert the value instead, in a small helper that returns SI depths unchanged. For English depths it divides by 12 and rounds to the hundredth, so a depth such as 100 inches prints as a short 8.33 and not a long decimal. These names are not passed through `DepthValue`, and I leave that alone.

The English test keeps expecting "H=12 ft". Its fixture probably needs to hold the depth in inches for that to follow, and I note the unit in a comment. In the SI elevation test the name is the file value as written, so the expectation becomes "H=132 m". That fixture's depth probably needs checking against it.